The weighted median's radius check always names the option "--median" in its refusal, even when the caller is the library or the Python module, where that flag means nothing. Each front end should see the radius under its own name. Without a caller-given name, the message should use the library's word.

Today WeightedMedianOptions::check hard-codes "--median: the radius N must be a whole number of pixels from 1 to kMaxMedianRadius". RefinementOptions::check calls it for the median radius, and it hard-codes "--lr-check" and "--fill" the same way. The stereo options are moving toward field names the caller supplies, so the median can't keep the command-line spelling baked in. The simplest fit is a plain name parameter, const char* radiusName, defaulting to "radius". I'd rather not pass a whole names struct to a single-field options type. The message becomes "<name> is N; it must be a whole number of pixels from 1 to kMaxMedianRadius", which reads correctly for any name. The sigma message stays as it is.

The refinement check needs to forward its own median name, and the header comment should stop promising "--median". In the tests, the radius test passes "--median" and looks for "--median is N;" plus the "1 to kMaxMedianRadius" bound. The refusal case for radius 0 should expect the default wording, "radius is 0".